Several Oracle queries run through the SQLite translation return quietly wrong answers instead of what Oracle gives. Large whole numbers, such as 18-digit box numbers, lose their last digits in TO_NUMBER, TO_CHAR and text conversion. Division by zero gives NULL instead of ORA-01476. A scalar subquery that returns two rows takes the first one instead of failing. TRUNC and ROUND of a date accept only day units. ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN are missing. These should all behave as Oracle documents, because callers depend on exact codes and on errors being raised.

The registered SQLite functions convert values in a few places through double. In TextArgument, an integer keeps its exact digits through writeWholeNumber only while its magnitude is below 1e15. Anything larger goes through OracleFormat::numberText on a double. The number() function sends every input through asNumber and resultNumber. charNumber always calls write with the double. An 18-digit code like 123456789012345678 therefore comes back with its tail rounded off. roundDate refuses every unit except DD, dd, DDD and J, and floors wholeSeconds.

For integers the fix is to stop going through double whenever the value is already an integer. TextArgument writes every SQLITE_INTEGER with writeWholeNumber, which now holds all digits. Its comment should stop saying "below 10^15". number() returns an integer argument unchanged. For text it first tries a strict whole-number parse: trim spaces, take one optional sign, then at most 18 digits and nothing else. The 18-digit cap keeps the sum inside a long long without any overflow check. Anything longer, or with a decimal point or exponent, falls back to the existing asNumber path, so decimals keep working. charNumber calls a writeWhole on the model for integer input. That method still needs to exist on NumberFormatModel, so I should check it there. I considered long double, but the integer path is exact and simpler.

The date functions belong in OracleFormat next to dateParts and dayCount, with thin wrappers here. addMonths takes the month count through asInteger. monthsBetween uses resultNumber because the result can be fractional. roundDate now defaults its unit to "DD" and passes whatever unit it is given to truncDate. Letter case and the rejection of unknown units, which still raises ORA-01898, then live in one place. A NULL unit still raises ORA-01898 directly.

Two new functions support the translator. ora_nonzero wraps the divisor of '/'. It throws ORA-01476 on an integer or float zero and passes every other value through, NULL included, because NULL divided by anything stays NULL in Oracle. ora_error throws its text as the message; the subquery translation uses it for ORA-01427. Both must be registered as not deterministic. Otherwise SQLite may evaluate a constant call like ora_nonzero(0) once before the first row and fail a statement whose WHERE never reaches it. For ora_error that would fire even when COUNT(*) is at most 1. The registration table should carry a comment saying this.

Edge cases to keep in mind. "-0" parses to 0. A lone sign or an empty string is rejected by the b == e check. Internal spaces fail the digit test. A value like "000000000000000001" is 18 characters and becomes 1. Text with 19 digits falls through to the double path, which is acceptable here.

Tests should pin down exact output for 123456789012345678 through TO_NUMBER on both the text and the numeric column, through TO_CHAR, and through plain selection. They should check that 1/0 gives ORA-01476 while a filtered-out zero does not fail. They should check ORA-01427 for a subquery that returns two rows. ADD_MONTHS needs cases for keeping the last day and clamping a day the target month lacks to its last day, MONTHS_BETWEEN for whole and fractional results, and TRUNC/ROUND for MM, Q and YYYY, including the rounding thresholds.